The probability picture draws as if every node were placed. A node that was never placed still reports a position whose coordinates add up to 0, so pairs touching it get a guide and segment to a point that stands for nothing. Each of its outgoing pairs, a self-pair included, also gets a circle there. Pairs with an unplaced end, and circles for an unplaced origin, should be left out entirely, so the picture shows only real nodes.

In AfficheProbabilites, one loop draws a segment for each pair above the threshold that is not a self-pair. Two more loops draw circles at each pair's origin: a grey one with QBColor(7), and a red one with QBColor(4) for self-pairs. Every loop trusts PositionNoeud alone. It succeeds for a node that was never placed, whose picture coordinates add up to 0, such as (0, 0) or (-50, 50). The sum, not both coordinates being zero, is the convention for an unplaced node. A node placed where its coordinates truly add up to 0 would be dropped too, and I treat that as part of the convention.

The segment loop needs both ends placed. I call one check that takes both indices and returns both positions, ExtremitesPlacees, rather than repeating the sum test for each end inline. It has to sit beside PositionNoeud outside this file, and I still need to confirm it is declared where this file can reach it. Both circle loops only look at the origin, so a small file-local originePlacee in an anonymous namespace wraps PositionNoeud plus the sum test. The header comment on AfficheProbabilites should say that such pairs draw nothing and that an unplaced origin gets no circle.

The test builds o at (100,100) and d at (400,100), plus an absent node, tried once at (0,0) and once at (-50,50). It adds pairs o->d, o->absent, absent->d and absent->absent. Only the guide and segment of o->d should be drawn, running from (110,100) to (400,100). There should be four circles, all centred on (100,100) for o's two pairs, and none at the absent node, self-pair included.